A year file just created through the new-year dialog is treated like a foreign or outdated file. When the program opens it, for example on first start, it asks the user an upgrade question. Files this program creates itself should open without any prompt.

Today ValidateAndSave in CSmNewYearFileDlg only opens the new database when the unit field is non-empty, and then just writes the unit name into SYSTAB. Nothing marks the file as belonging to this program's version. On the next open, the version check probably finds no stamp and raises the upgrade question, which the first-start path then shows. The fix is to stamp the file as soon as it is created. CSmEnvironment::CheckVersionStamp already exists for this, so I reuse it rather than writing the stamp fields by hand. I call it with null for the extra arguments, and I still need to confirm those nulls mean no prompt and no UI.

I move the open out of the unit-name condition so the stamp is written even when the unit field is blank. The SYSTAB update stays conditional on a non-empty unit. If Open fails, nothing happens, which matches the current behaviour. The login test for first start should check that no message was shown, and that the file is 2026.tsd and the operator and title come out as before.